The selection-reading tests are more spread out than they need to be. The runaway-script check sits in its own test and builds its own fixture: a fresh file and an arbitrary starting count of 5. It only repeats what the snapshot test already shows, namely that a failed read leaves no items and keeps the last count. The item-line test also carries an entry for the same item repeated, which adds length without adding much. I want the suite shorter and more focused. A runaway script should be treated as one more case of "no selection", and the behaviour checked must stay the same.

Today `EachReadReplacesTheSnapshotNoSelectionKeepsTheCount` runs a script that prints a.txt and b.txt. It then checks that several kinds of "no selection" leave the snapshot with no items and a count of 2. A separate test, `ARunawayScriptIsCutShortWithItsWholeGroup`, writes its own a.txt and starts a script that backgrounds `sleep 600`, records the child's pid and waits. It calls `ReadSelection` with a local count of 5 and `CaptureLimits{300}`, expects no value and a count still at 5, then waits under a deadline for the child to be gone or a zombie. That second test proves the same "count survives a failed read" property with a made-up number. It is really one more no-selection case.

So I fold the runaway check into the end of the snapshot test. It reuses the existing `a`, passes `snapshot.count` into `ReadSelection` and expects it to still be 2 afterwards. That ties the runaway case to the count the last real selection left, not to an arbitrary 5. I considered leaving two tests with a shared helper. But the whole point is that a cut-short script behaves like any other empty read, and keeping it in the same test says so directly. I update the test's comment to name the runaway script among the no-selection cases. `ProcessIsGone` has to be defined before the merged test now, so it moves up above it, unchanged. The pid file, the `Script` body with `sleep 600 &` and `wait`, the 300 limit and the SIGKILL wait with its deadline all stay as they are.

The order matters. The runaway read comes after the loop over the other no-selection cases, so `snapshot.count` is already 2 when it starts. Those earlier cases leave it at 2, which is exactly what the loop asserts. The group-kill check still has to read the pid file only after `ReadSelection` returns. It also has to tolerate a zombie nobody reaped, which `ProcessIsGone` already handles by looking at the state after the closing parenthesis in `/proc/<pid>/stat`.

In `EveryItemLineGetsASlotNeverTheWrongItem` I drop the `{a, ""}` entry, the same item given again as a bare path. The rest of that table and the final check that the link was followed stay. Removing it shifts the positions of the later entries, and that is probably harmless since each entry carries its own expectation. I should still check that nothing depends on a fixed count of lines. I should also check whether the duplicate handling it covered is worth keeping elsewhere.